When the disk refuses to write while the practitioner's identity or the login password is being saved, the window closes anyway. The user gets no word that anything failed, and what they typed is lost. The wanted behaviour is this: a refused save tells the user why it failed, writes nothing, and keeps the window open with the typed text. A save that succeeds closes the window as it does now.

Right now Frs::Command1_Click calls SaveIdentity and then ui::Leave without any check, and Frmmp does the same with SaveNewPassword. If the Update underneath fails, the window closes as though the save worked. My plan is to wrap each save's edit and Update in WriteRow against its own database, DbDossier for the header and DbControl for the agent record. I will also route each click through ui::WriteOrTell with "Enregistrement impossible", so the cause is reported and Leave runs only on success. I prefer this to catching the failure separately in each window, because recalculation, deletion and the others already follow the whole-or-nothing pattern.

For the tests, the identity save joins the CoreActs acts that TryEachAct exercises. After each trial I check the first header row. If "Dr Lune" was stored, the window must be closed; if it was not, the window must still be visible. Either way, the nom field must still read "Dr Lune". The password cannot use the same row comparison, because its stored form is salted fresh each time. I will give it its own loop in LoginWindows instead: it fails the nth write, alternating between disk full and I/O error, and reopens the control database on every trial. It checks that exactly one message carrying the cause is shown, that nothing is stored, and that the text stays as typed.